When the plugin sends its configuration (the controller stream, then the direct values), it pushes everything out as fast as the host takes it, a fixed number of items per process call. Behind a real five-pin MIDI cable the device can only take bytes at the cable's rate, so a burst that large risks overrun or lost data, depending on the interface. I want an optional pace, set in the controller and saved with the project, that the processor honours. With it the device should receive exactly the same bytes in the same order, only spread over time. With the pace off, nothing should change.

Today each process call runs sendControllerStreamSlice and then sendDirectEntriesSlice. Each sends up to kControllerPairsPerProcess or kDirectEntriesPerProcess items starting at its index, stops at the first one the event list refuses, and ends when the index reaches the end. How fast bytes reach the device therefore depends only on block size and how often the host calls process. That has nothing to do with what a DIN cable can carry. Shrinking the per-call counts would not fix this, because the right count changes with sample rate and block size. The pace has to be kept against time, counted in frames.

The pace belongs to the controller, which already keeps editor state. It will send the rate as an IMessage. The processor's notify runs on the host's message thread, so it must not touch audio-thread state. It checks the message ID and the attribute with isCablePaceRate, stores the rate in an atomic, and answers kResultFalse for a bad message. Other IDs go to AudioEffect::notify. At the start of each call, followCablePace compares the requested rate and the frame rate with what the outlet's cable holds, and calls setRate only when one differs. The frame rate is taken in setActive from processSetup.sampleRate and rounded. A value outside 1 to below 1e7 falls back to 48000.

For the outlet to place bytes in time, it needs a clock. I keep blockStart, the frame at which the current block starts, counted since construction. I hand it to outlet.open with numSamples, and advance it at the end of process by numSamples, clamped at zero so a negative count cannot move it back. Pass-through events go through a separate passThrough call on the outlet. I still need to check in the outlet how that call treats the cable.

The two slices become rounds. openRound fixes the end of the stream's next pairs and the end of the direct send's next entries. sendRound sends the stream part, then the direct part. It returns false at the first refusal and leaves the round open. Without a pace, roundOpen is cleared after every call, so a refused item starts the next call's round, just as the old per-call slices did. Under a pace, a held-back round carries on in the next call with the same ends. A finished round is followed by the next one in the same call until both sends are done or the outlet reports it is blocked. The order of bytes stays the same either way.

Every place that restarts a send must also drop the open round. That covers the stop request in takeHostRequests, buildConfiguration when it builds a new stream, and startFullSend. Otherwise a stale round end could cut off or stretch the new send. The controller's state moves to a second version that adds the pace as an unsigned 32-bit value. Version 1 still loads and means no pace. The controller sends the pace again on connect and whenever setState or setCablePace changes it. If a host never connects the two, the processor stays unpaced.

Tests should check that notify accepts a valid pace and rejects a bad rate or a missing attribute. They should check that the paced and unpaced runs deliver identical byte sequences, that the paced one takes roughly the expected number of frames, and that a stop or a new configuration in the middle of a round starts cleanly. The benchmark needs a paced idle case. Its warm-up has to run enough blocks to finish the first full send at the cable's pace, which is why it goes to 400 calls.